When a login is kicked out, the box that explains it names only the orders that got no answer. Money requests with no answer, such as deposits, withdrawals, transfers or financings, go unmentioned, even though they may still be carried out. The box should list them too, so the user does not resend money blindly.

At present TellKickedOut builds a message from the order ledger's unanswered entries. Each entry is described on its own line under a heading that says the next login will tell what became of them. Money requests are now kept in a per-login ledger, reached through LoginMoneyLedger(), instead of being watched by each money window's UnsettledRequestWait. Those windows end with the login and are told nothing, so the kick-out box is the only place the user can learn of these requests. If it stays silent about them, the requests vanish from view.

I'll mirror the order block. I get the ledger through LoginMoneyLedger(), which can be null when there is no login, and fall back to an empty list in that case. If Unsettled() returns anything, I append a separate paragraph with a heading and one MoneyRequestLedger::Describe line per entry. LoginFlow::KeepUnanswered already carries the money leftovers over to the next login, so the promise in the heading holds. A test should pin down three cases: a kick-out with only unanswered money requests names them, one with none adds no money paragraph, and a null ledger does no harm.